The fuzz seed-corpus generator writes starter inputs for the container, XML, INI and ICS parsers, but it writes nothing for the sealed (password-encrypted) file format. A fuzz target for sealed files starts with no valid inputs and rarely gets past the header. It should get a few valid seeds.

The generator takes one output directory argument and creates subdirectories named "container", "xml", "ini" and "ics". It fills each with sample files built from a reset task database or from a written INI file, using the put helper. The sealed format has no subdirectory and no samples. A fuzzer that starts from random bytes probably almost never produces a well-formed sealed header and MAC, so the decrypt path behind them goes unexercised. I'll add "sealed" to the list of subdirectories and write two seeds with Sealed::Seal under the password "pw". One seals an empty payload and the other seals a minimal "<zarvik><tasks/></zarvik>" document, so both the zero-length case and a realistic plaintext are covered.

The iteration count matters. I'll pass 2000, which I understand to be the cheap key derivation the sealed fuzz target uses. A seed sealed at the default cost might cost every fuzz execution a slow derivation or be rejected outright. I still need to confirm that the fuzz target really uses 2000 and the same password. Seal presumably uses a random salt, so the seeds differ on each run, which is acceptable for a corpus.